The prompt panel's drawing code places its pictures by hand-written offsets from the panel position: the header button, the yes and no buttons, and the background. It also keeps its own private numbers for which instruction rows are yes and no. Hit-testing and the scripted click points have the same row numbers written out as well. When one copy changes and another does not, a button is drawn in one place and clicked in another. Every drawing and hit-testing path should take these places and row numbers from one shared definition.

Today drawInstructionPanel puts the header sprite at px + 436, py - 19. The yes and no buttons go at px + promptYesDx or promptNoDx and py + promptButtonDy. drawPrompt draws the background at px - 4, py - 4. The rows passed to buttonPicture come from a local yesRow = 8, noRow = 9. The hit test compares r against 8 and 9 literally, and instructionPoint sets row to 8 or 9 by hand. The instruction-layout header already defines the offsets, and the comment there says the click places are those of the panel at its default place. Nothing ties the drawn position to those offsets except that the code happens to agree.

The track panel drawing is moving to a panelGeometry module of rectangles worked out from a panel origin. I want the prompt to use the same module: promptHeader, promptYes, promptNo and promptBackground, each taking px and py. The draw calls then read the x and y of a Rect. I could keep the inline arithmetic and only swap in the named dx constants. But then the header and background offsets would stay as magic numbers, and the prompt would not match how the side-track and turnback backgrounds are now placed. The local row constants give way to yesButtonRow and noButtonRow from the layout header, so the drawing, hitAt and instructionPoint all name the same rows.

The geometry functions must give back exactly what the old sums gave, or every sprite moves. Header: px + 436, py - 19. Background: px - 4, py - 4. Yes and no: the dx constants plus promptButtonDy. Which picture is drawn does not change. Yes still shows picture 10 when nextTime is nextTimeHeld and 9 otherwise, and only when the state is not stateAwaitingChoice. A test should check each rect against those sums at the default prompt position and at a moved one. It should also check that hitAt at the yes and no rows' click points returns opYes and opNo.